The sandbox that runs untrusted decoding keeps one long-lived child and reuses it for many requests. Whatever one request does to that child's memory, such as a corrupted heap, leaks or changed static state, carries into the next. Today this is only patched over: the child is replaced every so many requests, and a crash or timeout in a used child is retried, which can double the wait. I want every request to start from the same clean memory while keeping the outcomes callers see. Ctrl-C at the terminal should reach only the main process, and callers should be able to start the sandbox early, while the process is still small.

Right now `start` forks one child that runs `serve`. For each request, `serve` receives a descriptor, maps the block, calls `work` in its own address space and sends back 'y' or 'n'. `runOnce` waits up to `timeoutMs`. If the child is gone, it reaps it and turns the exit status into Crashed or Failed. `served_` retires the child after `kRequestsPerChild` requests, and `run` retries Crashed or TimedOut once when the child had served before. So isolation between requests is only partial. A request that silently corrupts state, without crashing, can make a later one return a wrong answer, and nothing catches it.

The real cause is that requests share one process image. Forking the main process for every request would fix that, but it is costly: a fork costs in proportion to the memory the process has written, and the main process grows. So I keep one helper, forked once and ideally early, whose only job is to fork a fresh child per request. Each child is a copy of the small helper and never writes back into it. The retry logic, `served_` and `kRequestsPerChild` all become unnecessary, and `run` absorbs `runOnce`.

The helper now owns the time limit, so the request message carries a 32-bit `timeoutMs` instead of a single byte. `runChild` forks, and the child reports through a pipe whether `work` returned true. The helper polls that pipe until end of file or the deadline, then kills the child if needed, reaps it and classifies the result: a signal or a nonzero exit (which is how sanitizers report) becomes Crashed, running out of time becomes TimedOut, and otherwise the pipe's byte decides. The verdict byte widens to four values. The parent keeps its own deadline only as a backstop against a helper that stops answering, set at the request's limit plus `kHelperGraceMs`.

There are a few edge cases. The child closes the helper's socket end, so the parent sees end of file when the helper dies even while a child lingers. The helper resets SIGCHLD to the default so its `waitpid` is not defeated by a handler or an ignore it inherited. The helper gets a process group of its own, and both sides call `setpgid` because either may run first. `stop` always kills the whole group, which catches a running child, then reaps the helper. If sending fails, the helper was already gone and the request never ran, so I return NotStarted and let the next call start a new helper. If the helper dies mid-request, the request is lost with it and I report Crashed. A child that writes its byte but is still running at the deadline counts as TimedOut.

Several other things move with this. The header's documentation needs rewriting, and it gains `prepare()` plus a count of helpers started. The destructor calls `stop()` without an argument. The fuzzer starts texture decoding in `LLVMFuzzerInitialize`, and since each decode now costs a process, it uses one name per input. The test takes `kSanitized` from a shared header.

The tests should pin down several things. Every outcome, crash, abort, SIGKILL and hang included, is followed by a Finished request on the same worker, and `helpersStarted()` stays at 1 throughout. The 'c' counter shows each child starting from the helper's memory. The case that crashed only in a used child goes away. A child that kills its parent, the helper, yields Crashed, and the next request still works.